The tool writes the same wait streams to the MPSSE engine over and over. Each write is scanned command by command to find runs of identical pin commands, even when the exact same bytes ran before. This costs time on long sessions. Repeats of a stream that already ran whole should play out faster. Timing, pin events, purges and malformed arrivals must behave exactly as they do now.

Today every stream goes through RepeatsOfCommand run by run. That function finds how many 3-byte commands repeat by comparing the stream against itself shifted by three. I am also reworking that scan: 32 bytes at a time up to a short prefix, then the library's memcmp in blocks. The bigger gain is not scanning at all when a stream's bytes match one the engine has already run whole. So the header gets a small ring of four KnownStream entries. Each holds the bytes and the repeat count of each run of pin commands, in order. RunsOfKnownStream returns those counts when the bytes match. When they don't and the stream is about to run whole, it points learning_ at an entry so the runs get recorded. Streams under kStreamWorthKnowing (48) bytes aren't kept, since comparing them costs as much as scanning them. I need <array> and <vector>.

The edge cases are what the tests must pin down. A stream that differs in a single command must still go by its own bytes, so the match has to be exact, not by length. A purge in the middle of a known stream must cut exactly where the commands begin, and the dropped commands must not change the pins. A known stream that arrives after a lone opcode must fall back to parsing command by command, because its first bytes are then arguments.